The settings-file fuzz target only checks that a save becomes stable after one extra round trip. A record can therefore change when saved and reloaded without the fuzzer noticing. It should demand that loading what a loaded record saves gives back exactly that record.

Today the target loads the input, saves it, and loads the save into `once`. It returns early when `once` equals `loaded`. Otherwise it saves `once` again and aborts only if that second text differs from the first save and also loads to something other than `once`. That is a fixed-point property. A record whose values shift on the first round trip, such as a float whose text does not read back as the same value, passes as long as the shifted record is stable. That hides real loss in the writer or reader.

I want the direct property instead: abort unless `load(saved) == loaded`. It is simpler and strictly stronger, and the header comment has to say the same. It leans on the reader rejecting floats beyond the float range while still reading the largest float's own text as that float. A scene-settings test now pins this, including a save and reload of such a record. Values such as NaN, if the reader can ever produce them, would break equality, so the reader and `operator==` probably still need a look before this runs long.